The main window still lacks several behaviours its menus and other windows expect. Close-all leaves open modal dialogs behind, and a chat window cannot call one of its members. Opening an address-book group's chat, the test chat window and the setup command are not wired up. Sign-in refusals and profile-load failures are not reported consistently, the update answer is not kept by the window, and held, resumed and merged calls are missing. I want all of these to work from the main window and to be testable without real devices or installers.

Today `OnUpdateResult` takes `wParam == 0` as success and reads the global `g_updateInfo`, so the window never holds its own copy of the answer. `RunUpdaterThreadProc` receives a program path and starts it itself. `CallNumber` builds its connection-failure box inline. `OnVoipEvent` passes calls events to the calls pages except timeout, start and stop, which it does not act on at all. `OnLoginAs` simply returns unless the state is signed out. So a second failure can race the first login dialog, and nothing reacts when call control stops or times out.

I want the frame to keep `m_updateInfo`, copied from the answer that arrives in `lParam`, and to mark it fetched. That way the update dialog and `RunUpdater` read frame state instead of a global that the update thread might rewrite. Starting the updater and running the installer become `std::function` members (`startUpdater`, `runSetup`), and Yes/No questions go through `askQuestion`. Tests can then swap them without subclassing or launching processes. `RunUpdaterThreadProc` takes the start callable instead of a path, and a false return means nothing started. I prefer hooks to virtual methods because the existing hook structs (`ChatHooks`, `BookHooks`) already work that way. The chat hooks gain `openGroupChat` and `runTestWindow`, and the book hooks gain `selectionKind`, so the menu enabling rules can see what is selected.

Close-all has to cancel the modal dialogs that frame commands run, and then post the exit command. I keep those dialogs in a vector of `QPointer<QDialog>` so that one that has already been destroyed reads as null instead of dangling. The update dialog also goes through a `QPointer`, which keeps it to one at a time. `loginDialogOpen_` replaces the signed-out check, so a failure that posts `ID_LOGIN_AS` while an earlier login dialog is still open does not stack a second one. `AppMessageBox` traces the text and shows it only on an interactive sign-in, where it also clears the pending sign-in. It returns 3 when nothing is shown, so worker-reporting code stays quiet on automatic sign-ins.

On the calls side, timeout, start and stop go to `OnCallServiceEvent`, which drives the login state machine and the SIP account. An incoming call passes through `AcceptIncomingCall`, which refuses calls with no caller address or from a blocked contact. `ShowConnectionError` replaces the inline box: -2 means no microphone, -1 means no connection, and anything else is unknown. `HasWaveInDevice` is a static probe of 16-bit mono PCM at 22050 Hz that returns 0, 1 or 2. Hold, unhold and merge act only when the active page's call is call control's current call. Chat windows ask the frame to call a member with a new message, `WM_CALL_CONTACT` at `WM_USER + 1026`; I still need to confirm that no other frame message uses that value. `WM_GROUP_ACTION` carries a `GroupRecord`, so `DiscardMessage` must free it the same way it frees group lists.

`seenBuddies_` is keyed by connection and tracks which buddies each presence connection reported. The first complete list of the run adds the address book's unreported contacts, and `buddiesAutoAdded_` keeps that from happening twice. The chat font is read from settings when the frame is built and written on close. I also override `moveEvent`, probably so the window position is tracked for saving. Other work follows from this: the frame sources need the new includes and table entries, and the call log needs clearing on sign-out and loading on sign-in.

Tests should pin down the following. Close-all cancels only the listed dialogs that are still open, then posts exit. An update answer with `UPDATE_OK` and a null record is ignored, while a real one is copied and marked fetched. `RunUpdater` reports failure when `startUpdater` returns false. `AppMessageBox` returns 3 and shows nothing without an interactive sign-in. A second `ID_LOGIN_AS` while the dialog is open does nothing. Auto-adding buddies happens once per run.